When the service does not confirm it holds a crash report, the uploader keeps the report and offers it again after a wait that is meant to start short and double after each failure, up to a cap. In practice the wait never grows, because the failure count is lost each time the report is offered again. The retry timing also reads the system clock directly, so a test cannot check "offered again once the wait has passed, not before" without really waiting. The wait should grow across repeated failures and reset on confirmation, and tests should be able to drive the clock.

Today an unconfirmed crash report gets a `PendingProof` entry keyed by path. It holds `asking`, `failures` and `retryAtMs`, and `OnProofAnswered` increments `failures` and sets `retryAtMs` from `NowMs()`, which is `QDateTime::currentMSecsSinceEpoch()`. In `RunPassRows`, once the wait has passed, the entry is erased so the report can be asked about again. That erase throws away `failures`. The next "not held" answer therefore starts counting from zero, and the shift in the wait formula always uses an exponent of 0. The doubling never happens. Separately, `BeginPass` stamps `m_pass.now` with `WallClockNs()`, while the retry check reads `NowMs()`. There are two clock reads, and neither can be replaced from outside.

The fix for the count is to move it out of the entry that gets erased and into its own per-path hash, `m_proofFailures`. It grows on each "not held" answer and is removed when the service confirms. I could try to keep the `PendingProof` alive across the re-offer instead. But the re-offer path relies on erasing it to mean "ask afresh", so a separate counter is the smaller change. The comment on the field says what it means: the checks in a row that failed.

For the clock, I add `SetClock` taking a nanoseconds-since-epoch function, plus a private `NowNs()` that falls back to `WallClockNs()` when none is set. Every read then goes through it. `BeginPass` uses it for the pass time. The retry check compares the pass's `now`, converted to milliseconds, against `retryAtMs`, so that comparison no longer reads the clock again. The failure path computes `retryAtMs` from `NowNs() / 1000000`. The `NowMs` helper goes away, and the field comment on `retryAtMs` changes to say its scale comes from `NowNs()`. I still need to check whether `m_proofFailures` should also be cleared when a crash row leaves by some other route, so it does not linger for a path that is reused.

A test should inject a clock set ahead of real time so the file counts as at rest. It should answer "not held" one or two times before confirming, and check that no new offer is posted before 30 s, then 60 s, have passed on that clock. It should check that an offer is posted once the clock passes each wait, and that the file and rows leave only after the confirmed answer.